Building a program from a freshly split tree still walks every node once just to count how much room the program's arrays need, even when the builder that made the tree could already say how many nodes it handed out. For large expressions that extra pass costs time. The program builder should be able to use a node bound the tree builder supplies and skip the count, while still catching any node of an unexpected shape.

In split_range every multi-node block (the two nodes for a function layout, the three for a balanced single operator, the 2n + 1 for a chain) is carved straight out of the arena with allocate and a cast. Only the arena's single-node helper goes through a named entry point. So the arena has no idea how many tree nodes it has given out, and the program builder has nothing to fall back on but count_nodes. I am adding a counter to the arena that node() and a new bulk nodes(count) both bump, and reset clears. The split code then has to go through nodes(count) rather than raw allocate, or its blocks would be missed and the bound would come out too low. That is the whole change in this file. The count it gives is an upper bound, since nodes a stopped chain never reaches are still counted, and the wording in the arena ("no tree cut from the arena has more") fits that.

On the other side, a bound stored in NodeOrder's room lets program_build skip the count. Without a count, no node's shape gets checked, so the Flattener takes a flag and checks each node is one step or leaf as it walks. A test should build a chain, a balanced pair and a function call, then confirm the bound is at least the real node count and that the built program matches the counted path.